The harness that makes a child's nth system call fail swallows every signal the child receives while being traced. When a child faults after a failed call, the fault never reaches it, so the run can stall or report wrongly. The child should get its real signals, so a crash shows up as a crash.

In save_struck_at's x86_64 loop, I resume the child with PTRACE_SYSCALL and pass nothing in the data argument. When the stop is not a syscall stop (status other than SIGTRAP | 0x80), I just continue. That means a signal-delivery stop such as SIGSEGV is suppressed. A child that faults after its struck call probably restarts the faulting instruction and faults again forever, and it never ends as WIFSIGNALED for the caller to see. The data argument of PTRACE_SYSCALL is the way to pass that signal on, so I keep the stop signal in a variable, hand it over on the next resume, and clear it right afterwards so it is injected only once.

I don't forward SIGSTOP or plain SIGTRAP. Those most likely come from the tracing itself, such as the stop at trace start or a trap around exec, and passing them on would stop or kill a healthy child. Syscall stops still alternate entry and exit as before. A test should strike a call whose failure leads the child into a fault, and check that the loop ends with the child killed by that signal rather than hanging.